When the settings file cannot be written, the program complains once and then stays silent about later failures. For example, saving the window placement on hide fails without a word, so the user believes it was stored. Each action that fails to write should report it once: one box per action, not one per key, and not just once per session. The start must still go on and show the memos.

Today the read-only-folder test expects a single box for the whole start and no second box when the main form is hidden. Yet ReadStartupSettings wraps every stamp write in WriteOrReport, and SaveState catches runtime_error and shows an "Error" box. So repeated failures on the same file are probably being swallowed somewhere after the first one. That is the wrong unit. One option is to keep a per-file "already said" memory, but then a later save that really matters goes unreported. The options test I am writing needs the next failed OK to say so again. The other option, a box per failed key, is just noise. So I am scoping failures to an action: a KvIniAction collects them, and the caller shows one box at the end if action.failed(). The start-up stamps become one action, the memo load's usage figures another, and the placement save in SaveState a third.

The memo test has to follow. With the folder read-only, the database beside the settings file is reported first, under caption "Warning". Then come two "Korvel Jotwell" boxes, each reading "Unable to write to" the kvConf.ini path. That makes three at start. The start must still go on: the memo count stays 1 and IniPath is still set. Hiding the form then adds exactly one more box, the fourth, captioned "Error".